The Printer Application's options header keeps its own list of PPD options: VendorOption entries with IPP name, PPD keyword, label, choices, default and an "offered" predicate. The PPD tests keep yet another hard-coded list of filter options, choices and defaults. Three copies of one fact can drift apart. I want the options a job can set over IPP to come from the single option table the PPDs are generated from, so that the IPP attributes, the PPDs and the filter always agree.

Today this header defines OptionChoice and VendorOption. A VendorOption carries the IPP attribute, the PPD keyword, label, choices, default and an offered(model) callback. vendorOptions() hands back a span of those, vendorOptionFor looks one up by PPD keyword, and choiceNumberOf maps an IPP value to a ChoiceNumber. The same data also lives in the PPD tests as kFilterOptions and expectedOptions. That duplication is the root problem: a new choice or default has to be entered in each copy by hand.

The shared option table already describes every job option as a JobOption, with its keyword, IPP name, label and choices, and has a model predicate, readsOption. So I will include core/option_table.h and drop the local structs. vendorOptions() becomes a std::vector<const JobOption*>: a filtered, ordered view of the table covering the options that carry their own IPP attribute, in the web interface's order. Pointers keep the table the single owner and avoid copying it. choiceNumberOf takes a JobOption. vendorOptionFor goes away. Its callers probably need to move to the table, which is worth checking. OptionChoice now comes from the table, with ipp in place of keyword; a null ipp still marks an integer option.

Callers follow suit. The PAPPL driver's lookup and addVendorAttributes read option.ipp and choice.ipp. The options test iterates pointers, skips options a model's PPD lacks or that readsOption rejects, and still asserts that each IPP choice sets the job up like the filter with that PPD choice marked. Label and default checks move into the PPD test, which compares against the table. Tests should pin down that the PPD options match readsOption, that the labels agree, and that every IPP choice round-trips.